The login dialog constructs its single sign-on browser directly, so the whole application links against the web engine even though most users never open a reader or sign in through their institution. The program should run without the web engine present. Sign-on should load the web parts only when a user first picks it. If those parts are missing or fail to load, the dialog should show a readable error ("Nepodařilo se přihlásit. Zkuste to později.") and not crash. The sign-on flow itself must behave as it does today.

Today the first click in kvbShibbolethClick creates a TSsoBrowser inside tiLogin and adds it to tiLogin's layout. It connects the browser's DidFinishLoad signal to WebBrowser1DidFinishLoad through a typed member-pointer connection, then calls setUrl with the sign-on URL that TLoginRules builds. Both the header include and the member type tie this form to the browser class, and so to the web engine. The readers, the WebEngineSetup profile and the test probe are being moved behind a separately loaded web module, so this form has to stop naming TSsoBrowser too.

I load the module on the first click. If the load fails, or the module supplies no CreateSsoBrowser hook, I show an alert and return. In that case WebBrowser1 stays null, the login fields stay visible, and a later click tries the load again. WebBrowser1 becomes a plain QWidget. Without the type I can't use a member-pointer connect, so I use SIGNAL/SLOT string connections. That requires WebBrowser1DidFinishLoad to be declared a slot in the header. I set the URL through setProperty("url"), which probably needs TSsoBrowser to expose url as a Q_PROPERTY. I still need to check that. If it is missing, setProperty only creates a dynamic property and the page never navigates. The string-based connect also only reports a bad signature as a runtime warning.

The existing sign-on test already covers the success path. It registers the module in-process, casts WebBrowser1 with qobject_cast to TSsoBrowser, and checks that the browser is visible and pnlLoginFields is hidden. It should also confirm that the URL actually reaches the page and that the finish-load slot still fires.